The source no longer matches the project's formatter settings. Some statements are wrapped even though they fit on one line, and others run past the line limit. Running the formatter therefore produces unrelated noise in every diff. The code should be reformatted so the formatter leaves it untouched and changes show only real edits.

In this file, IsDepositCode breaks the `kind` expression after the `||`, with `code.asBool("DEPOSIT")` hanging under the `Text(...)` call. In BuildDepositTable, the loop puts `continue` on its own line after the long `if` that checks `code`, `FindText` and `IsDepositCode`. Under the current formatter settings, that `if` and its `continue` fit on one line. The `kind` expression is laid out differently: the line breaks after the `=` and the whole condition goes on one indented line. These are the only two spots here that differ from what the formatter produces. I am changing only layout, not logic, so every condition and return value stays the same.

I won't hand-edit only the lines I happen to notice. I'll rerun the formatter over the whole tree, because the same drift shows up elsewhere. Examples are ChargeResponsibleParty, ReceiveInventory, AccountsOf, QuickBooksPost::Run, RunProgressDialog and the QuickBooks posting tests. In some places the formatter joins lines and in others it splits lines that are too long.

No new test is needed, since behaviour is unchanged. The existing suite should still pass as it is, including the golden-file comparison in the posting test. A format check in the build would probably be worth adding to stop the drift from coming back.